The viewer leaves the person setting up a channel guessing in several places. A feature's name is shown without what it means, its unit or the channel's own limits. An orientation assistant that ends in a warning names a better lighting orientation, but the viewer offers nothing to apply it. A profile can only be loaded as a file, not as pasted text. And the grey statistics cover the whole image set, so one direction that clips fully shows up only as a quarter saturated. The viewer should explain every feature, turn that one warning into a fix it can apply, read pasted profiles, and show statistics per direction.

Today a LiveImageSet offers one GreyStatistics for the whole delivered image through Statistics(), and ImageSetJson puts that histogram, mean, saturatedPercent and darkPercent straight into each set's entry. For a four-direction stack this averages the directions together. If one direction is fully saturated and the others are not, the page reports 25 percent saturated, and nothing says which direction is the problem. I want LiveImageSet to also keep a GreyStatistics for each direction, exposed as DirectionStatistics(). It should be empty for an averaged set, because an averaged set has no directions. The existing whole-set value stays as it is.

The layout is the tricky part. An area-scan stack places the directions one after another, each a block of rows. A line-scan stack interleaves them row by row, so direction k sits on rows 4·row+k. The per-direction pass has to pick rows by scan type, the same way the forms already tell the two apart. In the JSON I am pulling the four grey fields into a small GreyJson helper. The set's entry merges the whole-set values as before and gains a directions array built with the same helper, so the page reads both shapes the same way.

For explanations I am adding a feature guide on the command-line side rather than in the viewer. That way the command line's help text and the page share one source of truth. FeatureGuides() follows the channel's FeatureNames order one for one. Each guide carries a meaning, a unit ("us" for ExposureTime, "dB" for Gain, empty where nothing applies), the channel's limits, and whether the feature is fixed while acquiring. Only the image region is fixed: Width, Height, OffsetX and OffsetY, since that is what a streaming camera refuses to change. GuideFor of an unknown name, such as a feature from another plug-in version, still has to return a meaning, with an empty unit. FeatureGuideText renders all guides as lines like "  ExposureTime [us]: ".

The fix belongs next to the assistant states. ImpliedFix takes the assistant's name and its state. It returns a LightingOrientation assignment only for "Orientation detection" ending in "Warning", using the second argument as the detected orientation. A success, a different assistant, or an argument list too short to hold that orientation gives no fix. I keep it that narrow on purpose, because no other result implies a specific value.

Pasted profiles should go through the same parser as profile files, so I am exposing ParseProfile over text with an origin name. It has to tolerate CRLF line endings, blank lines, comments and spaces around the name and value. Each assignment should carry an origin of the form "name:line", so an error points at the right line. A line that is not an assignment throws CommandError, and empty text gives no assignments. The file loader in RunSettings probably needs to call this too, so both paths agree; I still need to check it.

The tests pin down the guide order and count against FeatureNames, a minimum meaning length, the units, the "65000" and "steps of 4" limits, the exact fixed set, and the fallback for unknown names. They also cover the fix conditions and profile parsing. For the statistics, both scan types get direction 2 set to 255. Each direction must count six pixels, only direction 2 may be 100 percent saturated, direction 0 keeps its mean and 50 percent dark, and the whole set still says 25 percent. An averaged set must have no direction statistics.